Today a report is fully prepared, with every page held at once, before anything is written. Rendering a report straight to PDF should stream finished pages to output while later pages are still being prepared. That keeps memory bounded for large reports, and output that fails should stop preparation.

The prepare front end currently offers only OnDialogPage, ErrorText and the rest, and nothing else. The engine fills m_pages completely, may interleave them when PrintPagePerPage is set, and only then does anyone see a page. For a pdf-only run that means the whole report sits in the page store before the first byte of PDF is written. I want the public prepare class to take an output queue and forward it to TRMPrepareEngine, plus a way to ask afterwards whether output gave up. Then the PDF path (rm_prepare_output.h) can run preparation and writing together.

The front end itself only forwards, but its contract matters. Pages go out only from the final pass. Nothing goes out while their order can still change, which covers composites and interleaving. The queue is always closed, marked complete only on success. An error closes it before the message box. A failed Push cancels preparation, so OutputStopped must report true and the preparation must return false. Tests should pin down that a refusing queue stops preparation, that the queue closes once on every exit path, and that pages arrive once each, in their final order.